Voucher groups, voucher templates and multi-column ledgers exist in the qxcgl library, but the type registry set up in Initialize() does not know about them. Any code that tries to create or resolve these objects by type fails, unlike vouchers and voucher sets. They need to be registered alongside the existing voucher types so they can be used like the rest.

Initialize() registers the qxcgl types inside a one-time block. Top-level objects such as SystemProfile, Voucher and VoucherSet go through RegisterCreatable, and nested parts such as VoucherEntry, VoucherEntrySet, VoucherDetail and VoucherDetailSet go through RegisterTypeOnly. The voucher group, voucher template and multi-ledger classes never appear there, and their headers are not included, so the registry cannot resolve or build them. I follow the same split. VoucherGroup, VoucherGroupSet, VoucherTemp and VoucherTempSet are things users create on their own, so they get RegisterCreatable. For multi-ledgers, only MultiLedgerSet is creatable. MultiLedger, MultiColumnSet, MultiColumn, MultiSubColumnSet and MultiSubColumn are probably always owned by a parent, the way entries belong to a voucher, so they get RegisterTypeOnly.

I need to add includes for multi_ledger.h, voucher_group.h, voucher_group_set.h, voucher_temp.h and voucher_temp_set.h. I assume multi_ledger.h declares all six multi-ledger classes. That still needs a check, and so does whether the order of registration matters to the registry. A test should confirm that each new creatable type can be created by type after Initialize(), and that each type-only class resolves but is refused when someone tries to create it.